The terminal console's end-to-end test program will stop receiving test input once keys that arrive together are treated as an unmarked paste on command screens and dropped. Tests often send several keys in one write, and every one of them must still reach the program and be echoed.

Today the test program draws its charts, writes "ready" to the state row, then loops on GetKey and echoes each key. It never says it is reading text, so the key queue sees it as a screen that reads commands. With the new rule, three or more printable keys arriving in one burst outside an input field are dropped with one bell. Tests that send a string like "abc" at once would then see nothing echoed and get a bell they didn't expect.

The simplest fix is to call BeginTextEntry once before the loop and never call EndTextEntry, so the whole program reads like one long input field. Loosening the burst rule for this program alone is the other option, but that would test less of the real code. The header comment should explain why the program reads this way. Tests that send bursts should still pass, and they should see no bells.